Each of the job transforms (divide, poly, reversal, OCUA and special conversion, split, stack, merge) keeps its own private list of the '#' command codes it looks at: graphics start, layout, dot counts, driver settings and others. Each file has its own copy of these constants, which can drift apart and which hide the fact that they all describe one job file format. The transforms should take these command codes from the shared definition of the job format, so that every code is defined once. No transform should change its behaviour.

This file opens with an anonymous namespace of uint16_t constants for the sharp command codes it needs: kDriverSettings2 at 0x002C, kDriverSettings at 0x002D, kGraphicsStart at 0x0050, kDotCounts at 0x0053, kLayout at 0x0054, kFastMode at 0x0090 and kSpecialDotCounts at 0x00A6. CModifyDivide2, CPolyEZep, CReversalZep, CConvOCUA and CConvSpecial compare tf::sharpCode(cmd) against these values in their copyLayer and copyTrailer callbacks, and in switch statements. The split, stack and merge transforms carry their own copies of the same codes plus a few more, such as kPlaten, kHeadMoveMode, kCompression, kGraphicsEnd, kLine and kPreview. The values agree today, but nothing keeps them in step.

The job format header pipeline/jobdata/job_format.h, in namespace qvr::jobformat, is the place where the command codes belong. I'll include it and add a namespace alias jf, the same way tf names qvr::transform. Each local constant then gives way to its jf::kCmd counterpart. The one whose name differs is kSpecialDotCounts, which becomes jf::kCmdDotCountsSpecial. I need to confirm that each value in the header equals the local value it replaces, or the behaviour moves without notice. The header's values still need a look: 0x002C, 0x002D, 0x0050, 0x0053, 0x0054, 0x0090 and 0x00A6 for this file, and the rest for the other transforms.

I could keep the local names and set each one from the header value, but that leaves a second name for every code and keeps the file-local list this change aims to remove. Referring to jf:: directly shows at each use that the code belongs to the format. kCommand73 stays local. It is handled by moveCommand73 and may not have a named entry in the shared header. I'll check, but a local constant for it is harmless. The open codes 0x0057 to 0x005A in CConvOCUA and CConvSpecial also stay as they are. Naming them would be a separate step, and I shouldn't guess what they mean. kRecord and the error codes such as kLevelRefused and kTooFewLayers are not command codes, so they stay local.

The switch statements need care. The case labels in CPolyEZep (kCmdFastMode, kCmdDriverSettings) and in CConvSpecial (kCmdLayout, kCmdDotCountsSpecial, kCmdDotCounts) have to be constant expressions. If the header declares them constexpr or as enumerators, this compiles as before. There is also a type question: sharpCode returns int, and the comparisons worked with the uint16_t locals through promotion. If the header uses a different integer or enum type, comparisons and case labels could warn or fail to compile. A scoped enum would need casts, so I'll check how the header defines them.

The split, stack and merge transforms get the same treatment. Each includes the header, adds the jf alias, deletes its local code list and swaps in the jf names, including kCmdPlaten, kCmdHeadMoveMode, kCmdCompression, kCmdLine, kCmdPreview and kCmdGraphicsEnd. The finishing dot counts code at 0x00A7 is also defined in the split and stack files, and its uses there need the matching jf name. The build files must make pipeline/jobdata visible to this library if they don't already.

Tests should show that behaviour is unchanged. The cleanest check is to run each transform on sample jobs and compare the output bytes with what the code produces today, covering divide with two layers, the poly driver-settings checks that return -403 and -404, reversal, and both special conversion modes. In special conversion, the 0x00A6 dot-count block must still be dropped. A static_assert in a test, or a small unit test, can pin each jf code to its numeric value so that a later edit to the header shows up at once.